When a skin is removed, changed or refreshed, the controls inside a skinned container window (such as the main window adapter) are left out. The skin manager stops at a skinned window, so its children keep stale skin state or are never unskinned. The whole tree should follow the skin command.

The manager delivers skin commands from a form in three ways. Windowless children get the command directly. Skinned windowed children get it by message and are expected to pass it on. For unskinned windows, the manager goes past them to their children. That last step lives in an internal helper, PassToControls, which is not exported. TacMainWnd::AnswerSkinCommand handles scRemoveSkin and the new-skin and refresh path for itself, and it stops there: it redraws or unhooks only its own window, so its children never hear of the command. I plan to expose a small public wrapper, PassSkinCommandToChildren, next to the hooked-form registration, and have it forward to PassToControls. Any control that answers for a container can then reuse the manager's own forwarding rules instead of copying them.

For remove, I call it before HandleCommonMessage and Unhook, so the children drop their skin while the parent is still hooked. For new skin and refresh, I call it after the parent has redrawn. The tests should compare what the children actually paint after a skin change, using WM_PRINT or window-DC captures, against the core's expected section face.